When a document is opened in a new tab, or when the user switches tabs, macro recording sometimes misses keystrokes: the keys typed in that editor are not recorded. Recording has to follow whichever editor is current, however the user got there. Separately, the Favourites sub-menu under the macro menu is cleared and refilled every time the recorder's state or macro changes, not only when the user opens the menu. It should show the current list of favourite macro files when the macro menu opens, and otherwise be left alone while recording runs.

Today MacroController::attachKeys runs on QTabWidget::currentChanged and installs the controller as an event filter on m_tabs->currentEditor(). The document tab strip adds and switches tabs with its signals blocked, so currentChanged often never fires. A new or newly selected editor then never gets the filter, and its keys never reach the recorder. DocumentTabs emits statusChanged in both cases, so I hook attachKeys to that signal instead.

statusChanged probably fires much more often than a tab switch, so I don't want to reinstall the filter on every emission. Installing the same filter twice does act once, but each call moves it to the front of the editor's filter list, which is churn. I keep a QPointer<ui::EditorView> m_keysOn in the header and return early when there is no editor or it is the one already attached. A QPointer goes null when the editor is destroyed, so a new editor that reuses the same address is not skipped by mistake. Editors I leave keep the filter. That is intended: going back to one of them needs no new install. Any later editor that becomes current gets one.

updateMenu is connected to macroChanged and to the menu's aboutToShow. It also rebuilds the whole favourites sub-menu, clearing and recreating its actions and their connections each time the recorder changes state. I split that rebuild into a new rebuildFavouritesMenu, which reads favouriteNames(m_folder) and runs only from aboutToShow, together with updateMenu, through a lambda. updateMenu keeps the enabling of the items, the pause caption, and setting the sub-menu's menuAction enabled from m.favourites, so enabling still follows state changes. The header comments need updating to match. I still need to check that no other caller relied on updateMenu to fill the favourites list, for example code that runs after a favourite is saved or managed.

A test should open a document in a new tab and switch to another tab while recording, then check that keys typed in each editor are captured. It should check that statusChanged firing repeatedly on the same editor does not reinstall the filter, and that closing an editor and opening a new one still attaches. For the menu, it should check that opening the macro menu lists the current favourites with '&' doubled and each entry plays its macro, and that a state change while recording leaves the sub-menu's entries untouched.